A late burst of bytes, arriving outside any read, is reported with its first byte as its bus address, as if it answered a request to that module. Anyone reading reports treats it as addressed. Late bursts should report no address, while bus health still credits them to the module whose address they start with.

Today TapLateBytes sets Address to bytes[0], and the record comment says a late burst's address is its first byte. TBusHealth::Add keys on Address and makes an exception for Late, counting it only if the module already exists, and skipping Exchanges and TimeoutsInARow. It also treats Late as stray so it can be matched to an earlier request. Because the field means "request address" everywhere else, overloading it for late bursts misleads consumers. I will stop setting it, so it stays -1, and update the comment.

Add would then drop late bursts at the Address < 0 check. So I handle Late first. If the reply is empty, return. Look up the module by Reply[0], and if the bus has not talked to it, return. Otherwise count Late and run MatchLate. After that early return, the general path no longer needs Late guards, and the stray condition covers only WhileSending and misdirected reads. The test should require Address -1 for Late records and 3 otherwise.